When the session ends through a logout, or someone sends the process a plain `kill` or presses Ctrl‑C in a terminal, the GTK program dies abruptly. It does not shut down the way choosing "Salir" does, so the cleanup that normally runs is skipped, including stopping the bridge service. These signals should trigger the same orderly exit as "Salir".

Right now GtkPlatform::run stores the callbacks, sets running_ and hands control to g_application_run. After that returns it tears down the windows, clears callbacks_ and returns exit_code_. Nothing intercepts SIGTERM, SIGHUP or SIGINT, so their default action kills the process outright. The teardown after g_application_run never runs, and neither does whatever request_exit triggers, which probably includes stopping the bridge service. I will attach the three signals to the GLib main loop with g_unix_signal_add. That way the handler runs as an ordinary main-loop callback rather than in async-signal context, and it can call request_exit(0) directly, the same as "Salir". A raw sigaction handler would be restricted to async-signal-safe calls and would need a self-pipe or similar to reach the loop, which is pointless when GLib already provides this.

The handler returns G_SOURCE_CONTINUE so that a second signal arriving while the exit is still underway is handled too. After g_application_run returns I remove all three sources so the loop does not keep stale pointers to `this` once run ends. I also need to check that request_exit can be called more than once safely. A test should send SIGTERM to a running instance and confirm that run returns 0 and that the bridge shutdown path runs.